The "keyword followed by a number" lookup for BDF-style lines (ENCODING, FONT_ASCENT, FONT_DESCENT) is copied by hand into the header scan and both glyph-collecting loops. I want one shared way to do it, so these readers cannot drift apart and stay easy to follow.

Today each caller takes the text after the keyword with after_keyword, checks it for null, and calls scan_numbers asking for one value, which counts only when it returns exactly 1. collect_glyphs and collect_kanji_glyphs then filter with may_be_wanted. The header scan goes through a temporary number for ENCODING, FONT_ASCENT and FONT_DESCENT. I am adding an inline template beside after_keyword that returns true only in that exact case, and writes the value through a reference. The scan_numbers declaration has to move above it, since the template calls it. A plain function taking a const char* would lose the compile-time keyword length that after_keyword uses, so a template fits better.

Passing the real targets by reference drops the temporary. Two things still need a look: scan.header.font_ascent and font_descent must be std::int32_t, and scan_numbers must leave value untouched when it returns 0 or -1, so that a bare "ENCODING" line does not clobber state.encoding. A test should check a numbered ENCODING line, a line with only white space after the keyword, and a line that is some other keyword.